The print benchmark measures only the XML and JSON writers against osmium cat. The project now also has CSV and pop-up page output, but nobody knows how fast they are, or how they compare with XML. Both formats need their configuration (columns, categories) to produce anything meaningful. The benchmark cannot give them that today. Please extend the benchmark so CSV and pop-up printing of the synthetic town are timed too, with realistic configurations. The summary should report each format against osmium, and also JSON, CSV and pop-up against our own XML writer, so regressions in the newer formats show up.

Today `print_document` takes only a format name. It builds the handler with `new_output_handler({}, nullptr, nullptr)`, so no tokenizer and no configuration reach the format. For XML and JSON that is fine. CSV without a column list, or a pop-up page without categories, would measure a degenerate document, or possibly no handler at all. The root statement now builds handlers through `new_output_handler_from_config`, which takes the configuration text as a request's "output-config" gives it. The base implementation ignores the text and falls back to `new_output_handler`. So I can route every benchmark through that one entry point. XML and JSON keep behaving as before, and CSV and pop-up get their configuration.

I'll give `print_document` a `config` parameter defaulting to the empty string, so the existing XML and JSON benchmarks stay one-liners. I considered building a Tokenizer_Wrapper over the configuration text myself and calling `new_output_handler` with it. That duplicates what the parser's config path already does, and it would drift from how real requests construct handlers. Using the same path as the root statement means the benchmark measures what users actually get.

The configurations should exercise the formats realistically. For CSV I'll use meta columns (::type, ::id, ::lat, ::lon, ::version, ::timestamp, ::user) plus name, highway and amenity, because the print runs in "meta" mode and the town has those tags. For the pop-up page I'll use three categories. The first is roads, with a highway has-key and a name title. The second is places, with a regex on amenity and a name has-key. The third is buildings, with no title. Together they cover key tests, value regexes and an untitled category. The pop-up handler probably holds the paragraphs of all categories until the footer, so its cost lands at the end of the document. A comment should say so, since the per-element throughput will look different from the streaming formats for that reason.

I'll register the two new benchmarks with the same millisecond unit and real time as the others. The summary loop goes from two formats to four. The counter names follow the existing "<format> elements/s" and "<format> MB/s" pattern, so `print_ratio` can find them, assuming the counters are derived from the format name in the shared body. That needs a look. I'll also add a second loop comparing JSON, CSV and pop-up elements/s against "xml elements/s" from "print xml". A ratio above 1 there means faster than XML.

The benchmark itself pins nothing down. What matters is that the CSV and pop-up handlers are actually created from the configuration. If `get_format_parser` returned null, or the config failed to parse, the dereference of the handler would fail immediately. Running the benchmark once is the check. The registry test that now lists csv, custom, json, popup and xml covers the names. The header comment at the top of the file should mention the new formats.